Several commands in the chart window still do nothing but say the function is to come. The Zoomer and Panoramique menu items, Distances, Route › Globale théorique, and their tool-bar buttons are all placeholders. A sailor looking at the fleet cannot zoom in on a group or pan along the course. They cannot measure the great-circle distance between two boats or course marks, and they cannot see the theoretical route. The window also never shows the latitude and longitude under the pointer. These tools should work, and the status bar should show the pointer's position.

Today the tool bar connects "ToolBZoom", "ToolBPAn", "ToolBDist", "ToolBTraj", "ToolBRoute" and "ToolBActu" to `fonction_a_venir()` in a single loop. The menu items Zoomer1, Dplacer1, Distances1 and Rtglob use the same `a_venir` lambda. In `FormPaint` there is only a comment where the theoretical route should join the picture. The widget also calls `setMouseTracking(false)`, so it gets move events only while a button is held. I am leaving Trajets and Actualiser as placeholders. Zoom, pan, distance and the global route come in now.

This file already holds drawing, the details tool, the ranking panel, date selection and every mouse and key handler. Adding zoom, pan and distance logic here would make it unwieldy. So I move the details tool (`Select_Conc`, `Select_mp`, `Afficher1Click`, `lignes_details`, the press and release handlers, `PhotoConc`) into its own file. The drawing helpers, including `couleur_vitesse`, go out with `trace_concurrent`. The ranking panel, day loading and `SelDateClick` also leave, and so do the mouse and key events. The event handlers have to be rewritten anyway so they can dispatch to the new tools. The header gains `trace_marque` and `trait_vitesse` so the mark style and the speed line can be shared. It also gains `outil_appui`, so that only the release of the press that started a tool acts on it. This file keeps construction, painting, layout, the menus and the tool bar.

The wiring itself is small. Each button and menu item calls its handler directly. The "Afficher " toggle of the tool bar goes through `AfficherBarOutClick(bool)` instead of a bare `setVisible`, so the menu and any other path stay in step. Rtglob stays checkable. The status bar gets a permanent, centred, bold label at least 190 pixels wide for the pointer's position. For that label to update while no button is held, mouse tracking has to be on. That means more move events, which the handler should keep cheap.

Drawing the route needs care. When `route_affichee` is set, `FormPaint` calls `Trace_route_theo()`, which probably walks the great circle through the shared `orthodromie()`. That state also holds the points of the last distance measurement, so a repaint would silently replace them. I copy `orthodromie()` before the route is drawn and put it back afterwards. The route is drawn after marks and places and before `v.franchit_180` is restored. It also comes before the early return for `defilement_en_cours`, so the route stays visible during scrolling while the entrants are skipped. `FormCreate` must also clear `liste_route_ortho` and reset `route_construite`. That way a re-creation rebuilds the route rather than drawing a stale one next to the cleared `liste_route`.

Edge cases follow from this. A distance started on an entrant near the 180° meridian must frame the short way, which `cadre_sur_deux_points` is meant to handle. Releasing the button after switching tools must not trigger the old tool, which is what `outil_appui` guards. Toggling the route off must simply stop the drawing without disturbing a measurement already made.

The test fixture in the window tests moves out of the test file, probably into a shared header, so tests for the new tools can reuse it. Tests should pin several things. The tool-bar buttons and menu items should start their tools instead of showing the "to come" message. Painting with the route shown should leave `orthodromie()` unchanged. `FormCreate` should clear the route state. The position label should follow the pointer without a button held. The details test now expects the leader's photograph to load and be 402 pixels wide, rather than the "Photo non disponible" caption.